The console's screen header lists only the platform's own alerts and sheets. The application's own in-window dialogs, such as its alert view and share sheet, go unmentioned. A person driving the app from the terminal can't tell one is up or what its buttons say. The header should show them too, with their text and button titles.

Today screenHeader collects its dialog part only from pf::SystemDialog, printing the class name, the quoted title and the bracketed button titles. QZAlertView and QBShareView are ordinary views drawn in the window, so nothing reports them. I'll declare a small AppDialog record in this header, holding className, text and buttons as title-to-view pairs, and an appDialogs(driver) that returns those on screen, back to front. Keeping the button views, not just titles, lets other code such as the console's dialog answering probably tap them. That is why the header now needs memory, utility, vector and a forward declaration of pf::View.

In the implementation, the alert's text comes from its content label, and only its left and right buttons that aren't hidden count. The share sheet has no title text. Each of its buttons is named by the label under it, paired by index up to the shorter of the two lists. screenHeader appends each one in the same format as system dialogs, and only when there's a window. A test should pin down the header line for a one-button alert and for the share sheet's labels.